Closing the account management dialog reads the first account's entries from the ledger twice. Selecting the first account already lists its entries, and then the command lists them a second time. The full window refresh does the same. On a large ledger this is wasted work on every refresh. The entries should be read once. The window must end up exactly as it does now: the same rows, balances, scroll position, selection and button states, and the same return value. When the listing fails, the behaviour should also stay as it is, with the attempt made again and the error reported again.

Today `_SisanKoumokuKanri_Action` sets `GSisanCodeInit`, calls `SetlsbSisan()`, and then takes its result from `SetlsbItem(-1)`. `FullRefresh` does the same pair. Selecting the first account inside `SetlsbSisan` runs `lsbSisan_Change`, and that handler calls `SetlsbItem(-1)` itself. So the same query runs twice, back to back. The second run lists the same rows with the same balances and scroll position. The handler also disables Edit and Delete, and the second run leaves those states as they are.

The obvious fix is to drop the callers' own `SetlsbItem(-1)`. That breaks two things. First, the callers need a result, and the handler currently throws its result away. Second, `SetlsbSisan` may not reach the handler at all in some cases, for example when there is no account to select. That needs a closer look, so I don't want to rely on it. Removing the listing from the handler is not an option either, because user-driven selection depends on it.

Instead, the handler will record what its `SetlsbItem` returned in a member flag. A new wrapper, `SetlsbSisanListingFirst`, clears the flag, runs `SetlsbSisan`, reads the flag, and clears it again. Clearing it on both sides keeps a listing from an ordinary click from being mistaken for one made during the refresh. Callers then list again only when the wrapper reports no successful listing. The account command becomes `SetlsbSisanListingFirst() || SetlsbItem(-1)`, and `FullRefresh` skips its call when the wrapper returned true. If the first listing failed, the second attempt still happens. That preserves today's return value and its repeated "from Method SetlsbItem" message.

Tests for both callers should start from a deliberately different state: the second account selected, the list scrolled to the top, and Edit enabled. They should record `windowState` after the explicit two-listing sequence and count Items reads around it, which should be 2. Then they should reset to that starting state, run the command or `FullRefresh`, and check three things: the state matches the recorded one, exactly one read happened, and no messages were shown. The scroll position also needs to be non-trivial, so I'll add enough entries to make it so. Finally, with the Items table renamed away, the command must return false and both error messages must appear.